The table that maps each job result kind to the dialogue output case that prints it exists in two places: where a job is built from a dialogue pass, and where a job is drawn. The two copies can drift apart. I want one shared mapping, available from the job header, that both places use and that fails loudly if the enums stop lining up.

Right now, job_from_pass and draw_job each keep their own local array of nine OutputCase values, indexed by ResultKind. Those arrays are the only link between the job's results array and the dialogue's cases. If someone adds or reorders a case and updates one copy but not the other, reading and drawing jobs will quietly disagree. The arrays list the kinds in the same order as the dialogue's cases, starting at kProperties. So I can get the case by offsetting the ResultKind by kProperties instead of looking it up in a table.

I'll declare dialogue_case in the job header, which means it has to include output_cases.hpp, and define it next to materials_for. A static_assert checks that kReserve plus kProperties equals kFailureSearch, so a broken ordering stops the build rather than mislabelling output. That assert only pins the two ends. The cases in between still depend on how the enums are declared, so a test should check every kind against the case it is expected to map to. Both callers then loop over the kinds and cast k to ResultKind. draw_job keeps its existing condition that skips failure kinds when there are no criteria.